Reading a property list loads the whole file into memory, however large it is. The lists the program reads hold only a few kilobytes, but one inside a DocC archive may be any size. Reading a plist should refuse an oversized file before loading it, so one bad archive cannot exhaust memory.

Right now QVPlist::readFile hands the path to QVData::contentsOfRegularFile, which reads the whole regular file, and then parses it. Nothing limits the size. A plist comes from whatever archive is opened, so its size is not under our control. QVData is gaining a bounded overload that checks the open file's size before reading. It refuses a larger file without allocating for it, and never reads past that size even if the file grows. readFile only has to pass a cap and take the `.bytes` of the result. I'm putting the cap, 16 MiB, in the header as a named constant, so callers and tests can see it. The readFile comment will list "too large" as another reason for nullopt.

A plist reader doesn't need to tell "too large" apart from "missing", so I drop the tooLarge flag and let every failure be nullopt. Checking the size after the read would not help, because the memory is already spent by then. The bounded read's own test covers the edges: a file exactly at the bound is read, one byte over is refused, and an empty file is read with a bound of 0. A plist test could check that a file over kMaxFileBytes yields nullopt, though writing 16 MiB in a test is probably too costly.